When the till server is started but has not begun listening yet, the readiness probe waits a whole pause between connection tries. That pause is slow and pointless while the port still refuses. The readiness wait should pick up a freshly listening server almost at once. Servers that have actually received a request should still get the normal pause between attempts.

Today ProbeTiming carries only `pause` (150 ms between attempts) and `attempt` (2000 ms for one request with its redirects). Every failed attempt is followed by the same pause, whether or not a request reached the server. A refused connection costs the server nothing, so there is no reason to wait 150 ms before trying the port again. That wait just delays startup by up to a pause. I'm adding a separate `listening_poll` interval, defaulting to 5 ms, used only while the port refuses. Once any request has got through, attempts fall back to being `pause` apart. That holds even when the server answered 503 or hung up, so the probe never hammers a live server. The failure texts stay exactly as they are, and the header comment needs to describe both intervals.

Tests need a server whose port is bound but not yet listening. With a pause longer than the whole time limit, that server must still be reached, with exactly one request. For a server answering 503 or hanging up first, a short listening poll must not produce a second request within the limit. In that case the result must be the "did not answer" failure. The probe implementation still needs a look to see how it tells a refused connection apart from other errors.